The UV mode is compared as bare numbers (0, 1, 2) in the plugin's render set-up, the CPU processor and the GPU dispatch. Nothing ties those numbers to the choice options. Each place should read the mode by its meaning, so a change to the options cannot leave one check silently out of step.

Right now setupAndProcess only fetches the UV texture image when uvMode == 2 and the uvClip exists and is connected. The processor runs its rewrap, unwrap and wireframe branches on uvMode values 2, 1 and 0. chooseWork on the GPU side tests the same literals. The only thing tying those literals to Wireframe, UV Unwrap and UV Rewrap is a comment on the uvMode member. If the choice parameter's options are ever reordered, every site has to be found and edited by hand.

I'm putting named constants in one small render header that all these files include. The plugin file then compares against kUVModeRewrap, and the condition is otherwise unchanged. A full enum class would force casts wherever getValueAtTime fills the int, so I'm keeping plain int constants. The parameter definition in the factory should probably use the same constants when it builds the choice options, and that still needs a look. A test should confirm that each mode still picks its branch. The rewrap mode should fetch the UV image only when the clip is connected, and a mode value outside the constants should draw no mode.